When a program stops reading from the simulated line in the middle of a paced recording, for example because it ended or was killed, the simulator keeps running at full speed on one core for as long as the line stays full. A test run or a demo should not lose a processor to that. The simulator should sit idle while the line is full. When the program reads again, it should carry on with the recording exactly where it stopped, with nothing lost or repeated, ending with the prompt as usual. A test should guard against this happening again.

In paced mode the main loop works out the poll timeout from `nextSend`. When a write to the master fails with EAGAIN, it breaks out of the send loop without advancing `nextSend`. On the next pass `nextSend` is already due, so `timeoutMs` comes out as 0 and POLLOUT is requested. Poll with a zero timeout returns at once whether or not the line has room, and the loop tries the write again and goes round. That is the spin: the pacing deadline has passed, so the loop never blocks even though it cannot make progress. Unpaced mode does not have this problem, because there the timeout stays at 200 ms and POLLOUT alone wakes it.

I would rather not fiddle with `nextSend` to push the deadline later. That would only slow the spin down, and it would disturb the pacing once reading resumes. Instead I will record the fact itself in a `writeBlocked` flag, set on EAGAIN. While the flag is set, the timeout ignores the pacing deadline and keeps its 200 ms ceiling. POLLOUT is requested, and the send loop does not try to write. When poll reports POLLOUT, the flag clears and sending continues from `sentOfFront`, so no data is skipped or sent twice. EINTR keeps its plain break, since an interrupted write says nothing about the line being full. POLLIN is still requested, so input and hang-up handling stay as responsive as before, and the 200 ms ceiling still lets `g_stop` be noticed.

The test needs the simulator's process id, so SimProcess gains a `pid()` accessor built on the QProcess. The test reads user and system time from /proc/<pid>/stat. It parses after the last ')' so that a command name containing spaces cannot shift the fields, and divides by the clock tick rate.

The test runs at a high baud with 1024-byte chunks, so the line fills quickly. It starts recording 9 and then reads nothing for two seconds. Over the following second the processor time used has to stay under 0.3 s. After that the test reads until '>' and checks that the output is exactly the recording followed by the prompt. That pins down both halves of the fix: the simulator sleeps while blocked, and it resumes intact.